The save-game manager lists saved games in whatever order the folder returns them. That order differs between systems and confuses players. The list should be sorted by name the way a player reads it, ignoring letter case. Long names also need to stay inside their box.

FillList walks the profile folder, pushes every listable stem into ListBox->Strings, and then calls ClearIndex. Nothing orders the list, so it comes out in directory order. The test currently sorts its own copy before comparing, which hides the problem. A plain std::sort would put "First" before "broken", because it compares bytes and capitals come first. That is not what a player expects. So I compare lowercased copies, folding only ASCII A–Z so that multibyte UTF-8 bytes pass through untouched. When two names are equal apart from case, I fall back to byte order. That keeps the ordering strict and weak, and the result deterministic. I sort before ClearIndex so the selection resets against the final order.

The test should now check ListBox->Strings directly against "broken", "First", "gone" and a long name that starts with Z. After a delete, it should check that the remaining entries stay in sorted order. The long name belongs with the list box change that cuts overlong text with "..." at a UTF-8 character boundary.